When a calendar does not start in January, for example a school-year calendar from September, its title page should name both years. The title page dialog can offer such titles, but it has to know the calendar's period first. From the main window it should offer the period the year dialog last showed, even if that dialog was cancelled. With a title of "Lumisto" and a September start, the offers should be "Lumisto 2027/2028" and "Lumisto 2027/28", using the window's current year. A period within one year should offer nothing.

The title page dialog, TDLG_Titel, can already be given a calendar period. Once it has one that crosses a year, it shows the Button_TitelJahr tool button, whose menu offers the title with the two-year ending in its long and short form. The year dialog, TDLG_Projekt, is where the user picks the start month through ComboBox_StartMonth. When the window opens the title page through PM_Assistent_Titel, it probably does not pass on the period from the year dialog, so the button stays hidden. The window has to remember the period the year dialog showed and hand it to the title dialog before the title dialog opens.

The period should be the one last shown, not only one that was confirmed. The user may look at September in the year wizard, leave it with Escape, answer the question whether to really leave the assistant with yes, and then open the title page. I would still offer that period. Recomputing it from settings or a saved project would lose exactly this case. The year comes from Options().CurrentYear. The short form needs the following year modulo 100, padded to two digits with a leading zero.

The window-level test should drive both actions in sequence. In the year dialog it selects September by typing S into the focused month combo, then presses Escape. In the title dialog it sets Edit_Titel to "Lumisto" and, only if the button is visible, emits the menu's aboutToShow and collects the action texts. That way a hidden button yields an empty list and the comparison fails, rather than crashing. The expected list holds exactly the two forms, in that order.